UnescapeMountField, the helper that decodes mount-table escapes, is declared in the public platform header and defined in two platform implementations, though only the mount-table lookup needs it. It should become an internal detail of that one implementation, so the header no longer exposes it.

Right now the platform header declares UnescapeMountField next to DriveLetterDirectory and QueryVolumeInformation in veldra::platform, with its doc comment. Both implementation files define it. The one that maps drive letters to "X:\" roots probably never reads a mount table, so its copy is likely dead weight. In the implementation that maps letters to /mnt/ directories, the function is only a helper for QueryVolumeInformation. Exporting it makes it look like supported API and lets callers come to depend on it.

I plan to drop the declaration from the header and delete the copy in the drive-root implementation. The /mnt/ copy goes into an anonymous namespace, and the comment about \040, \011, \012 and \134 moves onto the definition. The decoding logic itself does not change. Before I do this, I still need to search the project for other callers, probably tests, that call UnescapeMountField directly. Those would need to exercise it through QueryVolumeInformation instead. Such a test should pin down that a mount point whose path contains an escaped blank still resolves correctly.